The write buffer can only take bytes one at a time, so any caller holding a run of bytes has to loop over single byte writes. There should be a way to hand over a whole run in one call. It must store exactly what the equivalent single byte writes would store: the same treatment of pending bits, correct output across any number of buffer fills, and the same buffer limit after a failed flush. The write-path tests also spend time emptying files left over from earlier runs, and that time should go.

Today TWBuff has WriteByte and WriteBits. A full buffer is written out by the byte that fills it. After a failed flush the buffer stays capped at its limit: FailedFlushKeepsTheBufferLimit expects WriteByte to return -132 and FCount to stay at 4. I want WriteBytes(ptr, len) to copy a run in chunks rather than call WriteByte once per byte. It must still match the single byte path exactly. Pending bits are padded out to a whole byte first, as a byte write would do. When the copy fills the buffer, it flushes and then carries on with the rest of the run. A length of zero changes nothing.

The failure case is the easiest to get wrong. A chunked copy could push FCount past FBufSize, or keep copying into a buffer that cannot be flushed. So in FailedFlushKeepsTheBufferLimit, right after the bit writes, I write a ten-byte Pattern run and check that FCount is still 4.

The new test writes the same mixed sequence with buffer sizes 1, 2, 3, 7, 23, 24 and 100. That covers a run of 23 bytes in a buffer smaller than it, exactly its size, one byte larger and much larger. The sequence is an empty run, three bits (5), a five-byte run, the remaining eighteen bytes, four bits (0xC) and a single byte. The file must hold 0xA0, the full run, 0xC0 and then Run[0]. The test also checks FCount <= FBufSize before Close. Separately, WriteScript removes the target file before TWBuff opens it. The comment there says emptying an already written file costs a disk flush, and a fresh file avoids that. The scripted expectations do not change.